Exporting a Lua table to JSON has no size bound. A table that reuses one subtable under two keys on each of 40 levels expands into 2^40 copies of the leaf, so the export runs out of memory or never finishes instead of failing. The game's saves then never reach the reader's size limit, or freeze trying. I want the exporter to take a byte limit and stop as soon as its text would grow past it. It should fail with a clear error naming that limit and keep no partial text.

The JSON exporter appends to its text for every value it visits and never checks the size. Shared subtables are legal. They are not cycles, so it walks each path again in full. Checking the length after the export is useless, because a 2^40-path table never gets that far. The check has to happen while the text is made. Detecting shared subtables would also be the wrong fix: sharing is valid data, and a plain huge string causes the same trouble. A byte limit covers every way the text can grow.

The exporter gets a limit at construction. Once its text would pass it, the exporter throws io::IOException with "The JSON text is longer than N bytes" and clears what it has built, so getJSON() returns "". I use IOException because the table writer's new limit fails the same way, with "The table text is longer than N bytes", and the game's save paths catch that type. The game side probably needs its own JSON limit wired into exportLuaTableAsJSON; I still need to check how that call builds its exporter.

The test has to pin down the bounds exactly. A small table with a name, a list and a sparse part fits when the limit equals its own export length, and the text matches an unlimited export. It fails at one byte less and at a limit of 1. The shared-subtable holder fails at 1 << 20, which proves the check stops the export early. Each failing case checks the message text and that getJSON() is empty afterwards.